Voucher types are still passed around as bare letters. 'B' means a receipt and 'K' means a payment, and they go through chart code, fixtures, import and numbering as loose characters. A null character stands for "all types". Any mistyped letter compiles and silently matches nothing. Readers also have to remember what each letter means. I want the voucher type carried as a real, closed type everywhere, including the chart test's expected-value model and fixture rows. Then only valid types can be written, and "no specific type" is stated explicitly rather than signalled by a null character.

The chart test builds its expected series without SQL, from a list of `Row` values. Today each `Row` stores its type as a `QChar`, and the fixtures are written with the literals 'B' and 'K'. `expectedSeries` asks `ChartVoucherType(kind)` for a `QChar` and treats a null character as "every type". It skips a row when that character is non-null and differs from the row's. It makes receipts positive by comparing to `QLatin1Char('B')`. It flips the sign for payment charts by comparing the filter to `QLatin1Char('K')`. Count kinds add 1 per row instead of the amount, and voided rows are skipped.

The trouble is that all of this rests on the convention that two letters mean two things. The null character is an in-band sentinel for "unfiltered". The same letters are used by the import's `duplicateKey`, by numbering, and by `insertRawVoucher` in other tests. So the whole project is moving to a `VoucherType` enum with `Receipt` and `Payment`. `ChartVoucherType` now returns `std::optional<VoucherType>`, and this test has to follow: `Row::type` becomes `VoucherType`, and the filter becomes an optional.

I keep the optional as the filter rather than adding a third "any" enumerator, because "any" is not a voucher type and must never be stored on a voucher. The skip condition reads naturally as "a filter is set and the row's type is not it". The sign flip compares the optional directly against `VoucherType::Payment`. That comparison is false for an empty optional, which matches the old behaviour: a null `QChar` never equalled 'K'. Receipts stay positive and payments negative before that flip, so the expected numbers should not move at all.

Edge cases I keep in mind come from the fixture data. It has two identical receipts on the same day, a voided receipt that must stay out, and a leap-day voucher. There are also year-boundary dates, used because only the `Year` breakdown ignores the requested year. None of these depend on the representation, so the fixture rows keep their dates, amounts and voided flags, and only swap letters for enumerators. `insertRawVoucher` in the currency test now takes the enum too, and the row-inserting helper `addRow` has to write the matching letter into the database. That means the fixture's letter mapping, probably through `VoucherTypeLetter`, must agree with what the SQL-side chart queries filter on.

Elsewhere the same switch ripples outward. The import builds duplicate keys from `VoucherTypeLetter`, and when reading stored rows it now skips any row whose letter `VoucherTypeFromLetter` cannot parse, instead of keying on its first character, or on a null character when the letter is empty. The numbering test feeds the enum through a `QTest` data column. That probably needs the enum registered as a metatype, which still needs a look. The journal CSV tests swap `kReceipt`/`kPayment` for the enumerators. Any remaining callers of the old constants or of `ChartVoucherType` as a `QChar` also need checking.

What the test should pin down is that the expected series for each chart kind and breakdown comes out exactly as before. Receipt kinds must include only receipts, payment kinds only payments shown as positive sums, and the combined kinds both, with signs intact. Count kinds must count voided-free rows. The byTitle filter and the multi-register case must still see only the intended rows. If the letter mapping in the fixture ever disagrees with the SQL side, these comparisons are where it shows.